A project whose text field (such as a deck name) contains a control character like an escape is accepted, designed and saved, but the saved project then refuses to open. Such fields should be refused up front, with the offending characters shown visibly in the error message.

Today the control-character test (below 0x20, tab excepted) exists only inline in the file reader. One copy sits in the item reader that refuses a line holding one, and another in `fail`, which replaces such characters with "?" so a NUL never reaches the message box. The record checker for the design fields has no such test, so a deck name with an escape is saved and then rejected when the file is read back. I want one definition of a control character in the text helpers, with a test for whether a text holds one and a way to show it with "?" for messages. The reader and the new field check should use these rather than a third copy of the lambda.

For `fail`, the order changes: the text is cut to 24 characters and masked before "..." is appended, but the output does not change. The field check trims the text before masking it, to match the other messages. Tests should cover a tab passing, NUL and line feed failing, and a char of 0x80 or above passing, which needs the unsigned cast.